When a record comes from a template instance and the compiled fast path does not apply, its element tree is built in the chunk's bump arena and never released. Each such record's tree is left behind until the chunk's arena is reset, so a chunk with many template records grows its arena by one tree per record. Peak memory then grows with the number of records in a chunk rather than with the largest record. A record's tree should take arena space only while that record renders. After rendering, the arena's bytes in use should be back to where they were before.

Today render_body builds the IrTree for a template instance through new_ir_builder and build_record_ir on *chunk.arena, then renders it. Nothing hands that space back. The arena is a bump allocator that is only reset per chunk, so every record's tree piles up behind the chunk's parse data. The tree is dead once render_tree returns, so its memory can go back right away.

I want to take a mark before building and hand everything back afterwards, on success and on failure alike. For that, the early-return QM_TRY_ASSIGN has to become an explicit check of the Result. The mark records the bump position as the address of allocate(0), plus block_count(). Afterwards I only call give_back with the difference when the block count is unchanged and the current position is at or below the mark. That inequality implies the arena bumps downward, which I still need to confirm against BumpArena before relying on it. If building spilled into a new block, I can't rewind across blocks with give_back, so I leave that space for the chunk reset. That costs little in the rare case and stays correct. A scoped guard or a full sub-arena is another option, but a plain mark is the cheapest way to express "everything since here", and it needs no new arena API beyond give_back and block_count.

I have to be sure nothing allocated during rendering outlives the call. The output goes into a std::string, so it should be fine, but I'll check that render_tree caches nothing in the arena. The test should render several template records from one chunk, each with a distinct substitution value, and check that each renders correctly. It should also check that bytes_in_use() is the same before and after each render_record call, so trees cannot pile up.